The lane-wise maximum and minimum helpers can only be built with x86 vector builtins, which ties the four- and eight-lane paths to one processor family. They should compile wherever the vector extensions do and still give exactly the same results, including for values that are not numbers and for zeros of either sign.

Right now max4 and min4 pick __builtin_ia32_maxps256 or __builtin_ia32_maxps (and the min counterparts) by the vector's size, with the operands passed as (b, a). That order leans on the instruction returning its second operand when either input is not a number or the two are equal zeros. So max4 behaves as a < b ? b : a, and min4 as b < a ? b : a. Writing those conditional expressions directly on the vector types gives the same answers on any target. Both comparisons are false whenever a NaN is involved or the inputs are +0 and -0, so a comes back in those cases, just as before. Compilers should probably still lower the expressions to a single max or min instruction on x86, so I keep one generic template and drop the size dispatch. I would rather do that than wrap the builtins in an #ifdef with a fallback, because one definition can't drift from another.

The eight-lane file has the same problem, since it uses _mm256 conversions. That widening moves to plain element construction, and Double4 is taken from OutputStage. A test should cover both lane widths. It should check that a NaN in either operand returns a, that equal zeros of opposite sign return a, and that ordinary values give the true max and min.